When a mail server takes the whole message but never confirms it, the send form still says "E-mail Not Sent" in its status line. Examples are a server that resets or closes the connection after the final dot, times out, or answers with junk or mixed codes. In these cases the warning box correctly says the message may or may not have been delivered and asks the user to check with the recipient before sending again. The status line contradicts that warning and nudges the user to send a second copy. In these uncertain cases the status should stay blank. "E-mail Not Sent" should appear only where the message surely did not go.

Today SmtpConversation::unconfirmed clears the status, gives up on the connection, and shows the exclamation box with the "may or may not have been delivered" wording under the note-to-the-teacher title. Then, as its last step, it sets the status to notsent, and the comment there says "not known to be sent". That last step is the problem. The label ends up reading "E-mail Not Sent" right under a box that tells the user to ask the recipient before resending. A user who trusts the status line will probably press Send again, and that is exactly the duplicate the box warns against.

The fix is to stop writing notsent at the end of unconfirmed and leave the status empty, which the function already set at its start. I prefer this to inventing a third status phrase such as "maybe sent". The box already carries the full explanation. A blank label cannot be misread, and it does not add a new string that the tests and translations would have to track. I will leave a comment where the assignment was, so nobody puts it back thinking it was forgotten.

The narrowness matters here. Only the unconfirmed path changes. The cases where part of the message never reached the server keep "E-mail Not Sent" because they do not go through unconfirmed. Examples are a reset after 300 KB of a 1 MB attachment, a drop at RCPT with Winsock error 10054, and a server that stopped taking the message. Explicit SMTP errors like "554 no" and junk in reply to MAIL FROM also keep it, and "250 ok" still gives "E-mail sent". I should check that every caller of unconfirmed really is a "whole message handed over, no answer" situation. If any caller can reach it before the end of the message, that caller would lose a status it should keep.

Several test files pin the old text and must follow. In the SMTP server tests, several cases now expect an empty status. These are the drop right after ".\r\n" at state 5, the junk, flood, endless 250- and mixed-code replies to the end of the message, and the unread-message cases where the whole 64 KB, 1 MB or short message was handed over and then reset or closed. The controls stay as they are.

In the frmSendMail tests, the reset-mid-message case needs a per-case status: "E-mail Not Sent" for the partial reset and "" for the two full-message resets. The timeout-after-everything-left case should assert an empty label with a note explaining why. The no-reply table changes for junk, flood and mixed codes only. The SmtpConversation unit tests change in the same way for the judged end-of-message answer and for the two state-5 ConnectionFailures rows, timeout and reset. The state-5 row where the server stopped taking the message keeps its expectation.

The tests should pin both sides of the line. The status must be empty when the server may hold the message, which is when the whole message and its final dot went out without a confirming reply. It must still be "E-mail Not Sent" when the message was cut short or refused. The box text and the re-enabled Send button should stay as they are, so the only signal about a possible delivery comes from the warning itself.